When two partners' names differ only in letter case, such as "abc" and "ABC", loading an order file loses data. The second partner's table is not read back, so that partner comes up empty and the table is reported as skipped, even though the file holds a table under exactly that partner's name. Each partner should get back the table written under its own name. Matching should still ignore letter case otherwise, so tables whose name case has changed keep loading.

Today ParseOrderLines walks the partners in order. For each one it looks for the first block whose header matches the partner's header, ignoring case. If that block is free, the partner takes it. If it is already taken, the loop breaks anyway and the partner gets nothing. With partners "abc" and "ABC", "abc" takes the first matching block. "ABC" then finds that same block first, sees it is taken, and gives up, so the block written as "ABC" is left over and reported.

Skipping taken blocks and searching further would help in this case, but it could still hand a partner the wrong case variant when the blocks are in a different order. So I'll match in two passes. The first pass uses exact case, and the second ignores case and only serves partners still without a block. A per-partner `served` flag tracks this, taken blocks are skipped in both passes, and each partner stops at its first hit. A name that appears twice still leaves its second block unclaimed and reported. One shift to accept: a partner "abc" with blocks "ABC" then "abc" now takes the exact "abc", not the earlier one. `result.first` keeps its meaning as the first partner that received a block, now taken from `served`, and it falls back to 0 when none did.

A test should round-trip partners "abc" and "ABC", each with distinct rows, through OrderFileLines. It should check that both rows come back unchanged and that nothing is skipped.